When the controller closes the unit (CloseUSB) while the worker is still sending a request or waiting for a reply, the worker treats the resulting cancel as a normal end of the run. It only logs a debug line and never tells the controller. The controller should hear of this as a closed device, the same way it hears of a failed I/O, so the run is not left hanging unnoticed.

Today, in SendFrontJob and ReceiveReply, a HidIoStatus::Cancelled from the link is always logged with qDebug as "the device run was ended" and the function returns false. No signal is emitted. Other failures do emit USB_Closed, including at least one ReceiveReply case just above the Cancelled branch. A cancel, though, has two sources. One is a deliberate stop: StopWorker sets m_StopFlag, or the thread gets an interruption request. The other is the device being closed under the worker without StopWorker. Only the first is a quiet end. The second is really a lost device and needs USB_Closed, like a failed write or read. I'll add a small const helper, RunStopped, that checks m_StopFlag.load() and isInterruptionRequested(). On Cancelled, both call sites branch on it: they stay quiet if the run was stopped, and otherwise warn and emit USB_Closed. Both paths still return false.

This also needs the declaration in the header. The link's write path now has to reach a cancel while a write waits for room, which is why it uses a non-blocking node. Tests should pin down three things. Closing during a read wait reports USB_Closed. Closing during a stalled write reports USB_Closed and keeps the request queued. Stopping during a write wait returns at once without that signal.